The customer editor (客户资料) still shows minimise and maximise buttons on some window managers, even though it is a fixed-size dialog. It also opens wherever the system puts it instead of centred over the window it was opened from, for example the sale form. It should have only a close button and open centred on its parent.

Today frmCustomer sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt and many window managers ignore the title and close hints and fall back to the default decorations, minimise and maximise included. Adding CustomizeWindowHint makes the listed hints the whole set, so only the title and close button remain. The sale form gets the same flags, so the two behave alike.

For placement I mean to override showEvent and call CentreWindow from platform/WindowPlace.h against parentWidget(). That way a customer editor opened from the sale form centres on the form, while frmSale centres itself on the screen. I only do this for non-spontaneous show events, so a window-manager restore does not move a dialog the user has dragged. The frame arrives late on some window managers, so the sale-keys layout test should check the missing minimise and maximise flags and allow a few pixels, not exact centring.